When the table cache holds files written by an earlier version, every one of them is set aside with its own "is of another format" warning. That floods the output. One warning should say so instead, and every such file should still be set aside and computed again.

Today readPayload compares the file's format line with formatLine. On any mismatch it calls setAside, which renames the file to a ".bad" name (only if it is still the file that was read) and always prints "curtis-chart: warning: ... is of another format; ..., and computed again". A cache left behind by an older version is made entirely of such files, so one upgrade yields one warning per table. The real news is a single fact: the cache is of another version.

I'll keep the set-aside logic in one place. setAside gets a defaulted `say` flag that controls only the fprintf, so the rename and its outcome stay the same. In the format branch, a new atomic formatWarned_ uses exchange(true) to pick the first caller, the same way writeWarned_ and the others work, so concurrent reads still yield exactly one line. That line's wording should say that the cache's other such files are set aside too. Other reasons, such as a bad key, keep warning every time. A test should fill a cache with several old-format files and check for exactly one warning, with every file renamed aside and recomputed.